Several PSI source files each define their own private copy of the same small helper, the one that fetches a segment-search wrapper from a dynamic array by index. The copies could drift apart. Each file should use one shared definition, and behaviour should not change.

In this file, an anonymous-namespace function `wrapper_at` casts `DYNAMIC_ARRAY_element_at(set, i)` to `Wrapper*`. Other PSI files hold near-identical copies under different parameter names, some marked inline and some not. A shared header already carries helpers under `merrow1::psi`, such as `seg_index`, `seg_piece`, `seg_start` and `seg_end`. The natural fix is to put one inline `wrapper_at` there and have each file pull it in with a using-declaration, the same way it already does for the seg helpers. I prefer that to adding another file-local copy or a macro.

The shared version returns `PSI_segment_search_wrapper_s*`. Here `Wrapper` is probably that same type through a typedef, so callers should not notice a difference. I should confirm the typedef, and make sure the local definition is gone so the using-declaration does not clash with it. `wrapper_count` stays local. Existing tests that walk the wrapper sets should be enough to confirm the behaviour is unchanged.